Two loops in the bitmap and blending tests put the loop header and the EXPECT_EQ body on one line. Both lines run past the line length the rest of the file keeps to. I want them laid out the way the surrounding code is, so the tests read cleanly and pass the formatter without warnings. The test behaviour must stay exactly as it is.

In WeighsByTheColoursAlpha, the range-for over the cases table has its EXPECT_EQ on BlendOnto, including the streamed std::hex of c.color, on the same line as the loop header. In FillRectClips, the inner x loop carries its EXPECT_EQ on bitmap.Pixel(x, y) on the same line too. Both lines are long enough that they probably go over the configured column limit, and a formatter would split them. The fix is to move each statement body to its own indented line under its for. I'm not adding braces, because the outer y loop in FillRectClips already goes without them, and braces would add noise.

This is whitespace only. The conditions stay the same: x >= 3 && y <= 1 choosing between kRed and kBlack, and the expected values in the cases table. So no new test is needed. Both tests should still pass unchanged, and the only check is that they compile and run as before. Other long lines elsewhere in the file may still need a look.